The delivery-note window tests `window` and `windowMoneyAndNumbers` start with the same long setup. Each makes a temporary data folder, fills the gift slip, writes the handoff and the seller settings, opens the note store, creates scripted dialogs, builds the window, loads the handoff and shows it. The copies can drift apart, and every new window test would need a third copy. I want this setup written once and shared by both tests. Both tests must keep access to the folder, store, dialogs and window, and neither test's assertions should change.

Right now both tests declare a `QTemporaryDir`, a `SlipRecord` filled by `FillGiftSlip`, a `NoteStore`, `ScriptedDialogs` and a `DeliveryNoteWindow` as locals. The bodies then use `data`, `store`, `dialogs` and `window` by those names. So the cheapest way to share the setup is a small struct that owns all of these. Each test keeps its current local names by binding references to the struct's members, and the rest of each body stays exactly as it is.

A plain helper function does not fit well. The window holds references to the store and the dialogs, so they all have to live together and be destroyed in the right order. In a struct, member declaration order handles this. `data` comes first, then `store`, then `dialogs`, then the owning pointer `shown`. Destruction runs in reverse, so the window goes before the store and dialogs it refers to, and the folder goes last. I keep the window behind a `std::unique_ptr` and expose a `DeliveryNoteWindow&` called `window`. The reference is declared after `shown`, so initializing it from a private `make()` in the constructor's init list runs after the earlier members exist. This needs `<memory>`.

QVERIFY has a catch. It expands to a bare `return` on failure, so it cannot sit directly in `make()`, which returns a pointer. I wrap the handoff write and the store open in an immediately invoked void lambda. A failure is still recorded, but `make()` carries on and builds the window anyway. That is acceptable for a test fixture. `WriteSeller` is already a void function with its own QVERIFY, so it can be called directly.

The order of steps changes slightly. The store is now constructed with `Today` as a member before any files are written, and it is opened before the seller settings are written rather than after. I expect the store does not depend on the seller settings file, but that needs a quick check. I should confirm the window only reads those settings when it is created or loads the handoff, which still happens after they are written. `loadHandoff()` and `show()` stay in the same sequence as before.

The tests themselves are the check. Both `window` and `windowMoneyAndNumbers` should pass unchanged. That includes the `qWaitForWindowExposed` wait, the window title, the first row's text, and the PDF and number assertions that use `data`, `store` and `dialogs` through the references. If one of them needs a different slip later, the struct can take a parameter then. For now both use the gift slip, so I keep it fixed.